The exported C entry points ZOVAccessZEV, ZOVObtainAudio and ZOVFreeZEV call into host-supplied callbacks and internal cleanup. If any of these throws, a C++ exception crosses the extern "C" boundary into the caller, which is undefined behaviour. Make each export absorb failures instead: access answers with no source, obtain answers with no audio, and free simply returns.

Right now ZOVAccessZEV forwards straight to api().access, and ZOVObtainAudio forwards to api().obtainAudio, falling back to a null pointer and a zero count only when no callback is set. ZOVFreeZEV calls releaseNetworkSource directly. None of them catch anything. A callback that throws, or a throw from the release path, therefore propagates out through a C ABI function into a caller that cannot handle it. I do not want a hand-written try/catch in each export. I'll use the guarded helper from codec/module.h, which I expect to be the shared way of wrapping exports. It takes a fallback value, a second argument and a lambda, and there is a void form for ZOVFreeZEV. I still need to check what its second argument (I pass nullptr) means and whether the helper logs anything.

For the fallbacks, access returns nullptr and obtainAudio returns nullptr. One gap remains. If obtainAudio throws after the caller passed out, *out is not reset to 0 on that path, so it may keep a stale value. That should be looked at in the helper or the caller.

Tests should install callbacks that throw and check three things: each export returns normally, access and obtain yield nullptr, and free does not propagate the exception. They should also confirm that the normal, non-throwing results are unchanged.